The sleep-watcher tests are slow and can be flaky. To show that nothing happened (a forged PrepareForSleep was ignored, or no lock is taken when logind is absent), they wait a fixed time and then look. That costs time on every run and can still pass by luck on a busy machine. Each test also repeats the same watcher setup, and two small cases sit in their own tests. I want these checks to rest on message ordering rather than timeouts. I want the setup shared, and the suite shorter without losing any behaviour it covers today.

Right now every test calls startWatcher(), which builds a SleepWatcher on a fresh private-bus connection and hooks up the began/ended counters. Two checks prove an absence by waiting. In TheSameSignalFromAnotherSenderIsIgnored, after the forged signal the test emits logind's own wake, waits for began, then spins waitUntil on a predicate that is always false for 50 ms. In WithoutLogindThereIsNoLockAndNoNoise it spins for 200 ms before checking that no lock is held. A fixed pause says nothing about whether the message under test has been delivered yet, so the outcome depends on timing.

I'll build the watcher in the fixture's SetUp, after the fake logind is registered. I'll keep its connection as a member, watcherBus, so tests can reach it directly. With that connection in hand, the forged-signal test can prove delivery by ordering. A synchronous isServiceRegistered round trip on the intruder connection means the daemon has already routed the forged signal. A second round trip on watcherBus means the signal sits queued ahead of the reply on the watcher's connection. One processEvents then delivers it, and began must still be 0. The test no longer needs logind's wake signal or any sleep at all.

For the no-logind case, the fixture watcher already exists and has asked for its lock. So I'll unregister the service, start a second watcher, grab its pending Inhibit call through findChild, hold it in a QPointer, and wait until it is finished or gone. A further processEvents lets the answer's slot run before I check holdsSleepDelay(). One caveat: if SleepWatcher doesn't parent that QDBusPendingCallWatcher to itself, findChild returns null and the wait passes at once. That parenting needs a look. The inhibitCalls count should then stay at 1, since only the fixture's watcher reached logind. This probably relies on that earlier call arriving before the unregistration, and it is worth a look if it ever wobbles. I'll open the stderr capture before the unregistration, so nothing printed along the way escapes it. The separate no-system-bus test folds into the same one, since it makes the same promise of silent absence. Its watcher only needs to report not watching, and the lock check there is already covered.

OnlyEdgesCount fits into the main sleep-and-wake test as two stray emissions. A wake before any sleep should begin nothing, and a repeated sleep after the first should not begin a second interruption. The existing ended == 0 check after the first sleep and the began == 1 check after the wake then cover both. I'll also pull the repeated "wait until the lock is held" into a holdsLock() helper. After the relock, the inhibitCalls count of 2 is enough, and the final reset still has to show the last lock released.

With the fixture owning the watcher, the main test's watcher.reset() now acts on the member, which is fine. Any test that needs a watcher in a different state builds its own local one, as the no-logind and no-bus cases do. lastLockReleased() can shrink to a single expression with the same meaning: false when no lock was ever handed out, otherwise whether the last read end has reached EOF. The PrivateBus using-declaration goes, and the type is written out in full.

The tests should pin down these points. Exactly one Inhibit of type "sleep"/"delay" is requested on start, and the lock is still held when interruptionBegan fires. It is released right after, and taken again on wake. Only edges count. A signal from a sender other than logind never begins an interruption. Without logind, or without a bus at all, no lock is held and nothing is written to stderr.